The POP3 sign-in mechanism test table has grown, and two of its token rows look redundant: the plain XOAUTH2 success row and the row that checks OAUTHBEARER is preferred over XOAUTH2. I want the table limited to cases that each pin down something the others do not, so it stays readable and quicker to maintain, without losing coverage of how tokens are offered and refused.

Each row in the table names a case, gives the server's advertised mechanisms, the scripted exchange, an optional token, and expected results. The "XOAUTH2" row advertises "PLAIN XOAUTH2" and expects "C: AUTH XOAUTH2 " followed by the base64 bearer, then "S: +OK". The "XOAUTH2 refused" row opens with exactly that same client line before the server's error, so the initial-response form is already checked there. The long-token row separately checks the empty-challenge path. What the success row adds on its own is that XOAUTH2 is chosen over PLAIN when a token is present, and I still need to confirm that choice is pinned somewhere else before I drop it.

The "OAUTHBEARER before XOAUTH2" row uses a wildcard client line, so all it really asserts is the ordering between the two bearer mechanisms. The "OAUTHBEARER refused" row advertises only OAUTHBEARER, so it does not check that ordering. Before removing the row I have to make sure the preference is checked elsewhere, or accept losing it on purpose. After that, the remaining rows should still cover PLAIN avoidance, APOP, the long token after an empty challenge, and both refusal paths ending in Pop3Texts::tokenRefused.